The print history window decides for itself what each ticket's result means. It reads raw journal fields (Printed, Reprint, Resent, Unconfirmed) and parses the Outcome text to build phrases like "Not confirmed (...); goes again marked RESENT". That reading of ticket state is a copy of rules that belong to the engine, and the two can drift apart as those rules change. The history should show the service's own verdict for each ticket and each reprint. When a reprint fails, the history should give a clear reason, not the journal's raw outcome text.

Today the form gets a TTicketHistory that holds TJournalEntry values and fills the grid from them. KindText maps Kind to "Void" or "Order". ResultText rebuilds the state of a ticket from the journal's flags. An original that was not printed reads "Not confirmed (reason)", with the reason cut from Outcome after ": ". It then adds either "goes again marked RESENT" or "sent again", depending on Unconfirmed. A resent original checks whether Outcome starts with "printed". A reprint reads "Reprinted" or "Reprint failed: " plus the outcome. All of this is engine knowledge living in a form, and it depends on the exact wording of Outcome strings.

The service interface now gives the form THistoryRow values. Each row holds the display fields plus State, a ready-made Result text from TicketState::Describe, and Printed. It also holds Problem, which is set only when the ticket did not print. TTicketHistory now carries Rows, and ReprintEntry returns a THistoryRow. So the form should stop interpreting anything. I delete ResultText and use entry.Result directly as the last cell. KindText keeps its meaning but takes a THistoryRow. Fill, PrinterText and the find_if lambda in btn_ReprintClick switch their types to match. Refresh passes history.Rows. Reusing TJournalEntry in the form and calling TicketState from it is the alternative. I reject it because it would keep the UI tied to the journal's layout, and the service already maps each entry through THistoryRow::Of.

The reprint answer needs care. The old code showed reprint.Outcome both in the failure label and in ShowReprint. The row has no Outcome, and Problem is empty when the reprint printed. So the failure label uses reprint.Problem. ShowReprint gets the literal "printed" when it succeeded and Problem otherwise. That probably keeps whatever ShowReprint does with a successful outcome working, but I should check how ShowReprint uses its text. A missing entry or an exception now comes back as a row with Reprint true, State ReprintFailed and a Problem. The form's failure path covers that, since Printed defaults to false.

PrinterText keeps its logic. It returns Printer when that differs from Station and is not empty, and otherwise falls back to today's route. The row has Printer and Station fields with the same names, so only the signature changes, and I can fit it on one line. The header for TPrintHistoryForm must change its declarations of Fill and PrinterText, and the type of FEntries, to THistoryRow. That file needs a look.

Some edge cases. A row for a ticket that never printed has Problem set from Outcome while Result carries the described state, so the grid shows Describe's wording, not parsed text. The selection logic around FSelectedId only uses Id, which the row keeps. The column order and the date format stay as they are.

The service test already pins the contract. It expects History to return Rows whose count matches the tickets printed. A reprint should come back with Printed set, Result "Reprinted" and the original's station. Afterwards the newest row should be a Reprint with the same DocumentKey. A missing id should give Printed false with a non-empty Problem and print nothing. On the form side, a test could check that the last column equals Result for rows in various states. It could also check that a failed reprint shows "Reprint of ... failed:" followed by Problem.